The new sky-map pages (pages 9 and 10) need to hand rendered Qt images to the clipboard. Today there is no shared way to turn a QImage into the pixel form the clipboard takes, so each caller would have to redo that conversion itself.

PressePapiersQt already takes an ImageRGB in EcrireImage, but nothing in the Qt platform layer builds an ImageRGB from a QImage. The sky-map pages being registered in main (EnregistrerPagesCiel) will probably render into a QImage and then want to copy it. So I am adding one free function next to the clipboard code and declaring it in the platform header. The header comment states the layout the clipboard expects, 0xAARRGGBB per pixel.

In the function, I convert the source to Format_ARGB32 first. That way indexed, RGB32 or premultiplied inputs all come out through pixel() as unpremultiplied QRgb values, which match that layout. The rows are walked top to bottom and left to right, with the vector reserved to width times height in size_t so the product cannot overflow. A null image gives zero by zero and an empty vector. The pixel() calls are slower than scanLine access, but they are simple and clearly correct for clipboard-sized images.

A test should check these things: the dimensions, the row-major order, alpha being preserved, and that a non-ARGB input such as RGB32 comes out with alpha 0xFF.